Joining strings with `+` in an expression copies the whole text built so far at every step. A chain such as `a + b + c + d`, or a text built up piece by piece, therefore costs time that grows with the square of its length. Long texts made this way become slow.

When the left side of `+` is a string that the evaluation made itself and that nothing else holds, the join should extend that text in place. Results must not change. Variables and any other values that share text must never see their text change.

Today `evaluateExpression` passes every pair to `combineOperands`, which takes both operands as const references. Past the integer shortcut, it calls `applyOperator`, which builds a fresh `Value`. The same happens in the loop over further groups, where `result` is combined with `group.get()` through the pending operator. Every `+` between strings makes a new text from scratch, even when the left side is a temporary that is about to be thrown away.

The `Text` class is being changed so that `+=` appends to its bytes when it holds them alone (`bytes_.unique()`), and otherwise copies as before. For that to help, the evaluator has to hand a non-const, owned `Value` to the join. I'll declare `joinInPlace(Value&, const Value&)` next to `applyOperator`. It returns false and changes nothing unless both operands are strings. I'll add `owned()` to `OperandValue`, which gives the made `Value` and returns null when the value is lent.

A small wrapper, `combineOwned`, tries the in-place join only for `Operator::Plus` and an owned left operand. Otherwise it falls back to `combineOperands`. In the loop, `result` is already a local the evaluation owns, so it can be joined into directly and moved into `group`.

Doing this at the `Value` level with ownership checks is better than making `applyOperator` take its left operand by value. Lent operands point at variables in the `Scope`, and those must stay untouched. `owned()` returning null for them is the guard. After `keep()` the left value probably becomes a made copy whose bytes are still shared with the variable. In that case `unique()` fails and `+=` copies, which is still correct. Non-string operands and integer arithmetic go down the old path unchanged. Negation still happens after the combine, as before.

Tests should pin down several cases:
- Long chains of string joins give the same text as before.
- `x + "more"` leaves the variable `x` unchanged.
- Two variables holding a copy of one text stay independent when one side is extended.
- A right operand that runs code changing the left variable still sees the kept value.
- Mixing strings with numbers behaves as it did.